TreeServer::bind reports failure through an int return of -1 and a caller-supplied error string. The rest of the publishing code now returns Error or Result values. bind should report failure the same way, so callers handle it uniformly and cannot read a port without checking for an error first.

Today bind canonicalizes the root and checks that it is a directory. On failure it fills the out-parameter with "<root> is not a folder" and returns -1. After mounting, it binds either to any port when port is 0 or to the given port. If binding fails, it writes "cannot listen on <host> port <port>" and returns the negative value. Callers have to check the sign and then read the string. Sibling functions such as list_files, check_options, hash_file and read_text now return Error or Result, so this one is the odd one out.

I'll change the signature to Result<int> and drop the string parameter. Both failures become Error::coded with the same texts, and success returns the bound port. Every caller of bind needs updating to test ok() and take the error from the result. The header declaration has to change too. A test should cover three cases: a root that is not a folder yields that message, a taken port yields the listen message, and port 0 yields a positive bound port.